The manual item in the Information menu is greyed out, and behind it sits only a web address for an online manual. Users should be able to open the manual that ships with the program. Choosing the item should open the local HTML manual. If that file is not present, the program should tell the user which file it looked for rather than do nothing. The two version boxes show only fixed release text. They should also show the version of the running build, so that users can report exactly which build they have.

At present the menu builder adds N9 disabled, and N9Click opens a fixed manual web address through the URL opener. The tests mirror this. The menu-structure table lists N9 as disabled, and the link table expects N9 to open that address with no status text. The version handlers N18Click and IconButton13Click show only the release and header texts. I want N9 enabled and pointed at a local HTML file. Each version box should gain a line break and "バージョン " followed by SW_VERSION.

For the manual path I will give the window a stored path that callers set through a setter, instead of deriving it inside the window from the program folder. The program-folder logic is also changing. An installed copy in a bin folder, or in a folder it cannot write to, now keeps its data under the configuration folder, so the data folder and the place the manual is installed can differ. Injecting the path also lets the test choose the location. Where the real startup sets this path still needs a look. N9Click will check the path with std::filesystem::is_regular_file, using the error_code overload so an odd path cannot throw. If the check fails, it shows an info box with the missing-file text and the path filled in, and returns without opening anything. If the check passes, it opens QUrl::fromLocalFile of the path.

Tests need several updates. N9 becomes enabled in the menu table and leaves the link table, because it no longer opens a fixed address. The version test builds its expected suffix from SW_VERSION, so it does not need editing at each release. A new test points the manual at programFolder()/doc/manual.html and triggers N9 before the file exists. It should see nothing opened and exactly one Info message reading "マニュアル「%1」が見つかりません。" with the path in place of %1. It then creates the folder and writes the file with WriteFileAtomically, and triggers N9 again. It should see exactly one opened URL, the local-file URL of that path. The message count should stay at one, and status panel 1 should stay empty.

The program-folder split into ExecutableFolder and ProgramFolderFor gets its own file-I/O test. That test covers a portable folder, a bin folder with and without XDG_CONFIG_HOME, a read-only folder (allowing for root, which can write anyway), and an empty executable folder.